Every ping reply and every heartbeat reply builds a new CML parser, reads the reply once and then destroys the parser. That cost comes back on every reply. Reply parsers should be reused between replies, from more than one thread. A reused parser must start clean and must never carry state left over from a failed parse.

Right now HelperProcessPingResponse builds a local cml::CCmlParser, parses the buffer, looks up the request id and lets the parser go out of scope. The heartbeat path in CReplyProcessor does the same. Replies arrive often, so the setup of each new parser is paid again and again. What I want is a pool of parsers owned by the services object and reached through ReplyParsers(). A caller takes a lease, uses it through -> and *, and the parser goes back to the pool when the lease ends. A thread-local parser is the other choice, but it ties one parser to each thread and never frees it. A shared pool handles both reply paths and any number of threads.

Reuse needs care. A parser that goes back must drop its document and the root and schema strings. I am splitting that reset out of DoParse into a public ReleaseDocument. Elements a caller still holds keep the document alive, so they still work. If a lease ends because an exception was thrown, the parser should be destroyed, not put back, because it may be half done. ReplyParsers is a const accessor, so the pool member is mutable. Tests should cover several things: parsing from many threads through one pool with IdleCount staying within bounds, getting the same parser back already emptied, an element that stays readable after its parser is returned, and a throwing use leaving nothing idle.